When a getfield, putfield, getstatic, putstatic or invoke instruction, or a class reference, names a constant pool entry of the wrong kind, the prelink pass swallows the lookup error. It then reports the entry vaguely as "pool entry N" and carries on to resolution, which can fail later for an unrelated-looking reason. A malformed reference should instead end the romizer at once. The failure message should name the method, the instruction and the pool index, followed by the exception the lookup raised, so that broken class files can be traced straight to the entry.

Today `memberText` and `classEntryText` build the human-readable part of a failure site. When `vsConstantPool_memberRefParts` returns zero, or `vsConstantPool_className` returns 0, they clear `vsPendingException()` and return "pool entry N" as though that were a normal description. The caller then goes on to resolve the same index inside `guarded`. So the real cause, the entry not being a member or class reference, is discarded. Whatever resolution does with that index afterwards produces the message, if it produces one at all. Nobody ever sees the exception from the parts lookup, which is the one that says what is actually wrong.

I want the lookup itself to be the failing step. Both text helpers will run their lookup under `guarded`, the same wrapper the resolve calls already use. That way a pending exception ends the romizer with a message in the house format of site, colon, exception. Nothing new has to be built to format it. To do that the helpers need to know the site, so they take it as a parameter. The field and invoke paths first build a `verb` string of "where: getfield" (or the matching opcode name) and pass it in. A malformed entry then reads "Class.method: getfield pool entry N: …". The class path passes `where + ":"` so its message has the same shape. Once the lookup has been guarded, the helpers can assume valid `name` and `className` values and simply format them. The old fallback branch goes away.

I could keep the fallback text and check the return value at the call sites. But that scatters the same check over every opcode handler and still needs the pending exception turned into a failure. I could also let resolution report the problem. But resolution is not the step that knows the entry is the wrong kind, so its message would at best point there indirectly. Guarding inside the helpers keeps each handler down to a single line.

In `run()` I also tidy the snapshot loop so that the `ClassRecord` cast is done once and named `record`. The pool is now looked up only for classes that are not arrays. The condition is the same: non-array classes with a non-null pool get snapshotted. The pool is fetched a second time when it is passed on, which costs nothing. This is only for readability.

On edge cases, the helpers are called before `guarded(site, …)` runs the resolution. So a malformed entry now throws before any resolve attempt, and nothing is left half-resolved by it. The `restore` call already runs before the text is built, so the lookup sees the snapshotted entry and not one an earlier getter test changed. Well-formed references produce exactly the same text as before, so the existing failure messages for missing fields and methods should not change. I still need to check that the existing tests asserting those messages pass unchanged.

The test should point a getfield operand at a UTF-8 entry. The method's own `nameIndex` is an easy choice, because it is guaranteed to exist and to be the wrong kind. It should then run `romizer_prelink` and expect a `RomizerFailure` rather than success. The message should be pinned exactly: "prelink/Caller.readWide: getfield pool entry " plus the index, followed by the `java/lang/Error` text that the lookup raises. That proves the site, the index and the original exception all make it into the message.